Two end-to-end test files each carry their own copies of the same small path helpers. One strips a manifest path's leading slash, one takes the last path component, one hashes every file below a folder, and one decides whether a recovered file was written at its own path or under the lost-files folder. The two placement checks are identical except for the folder name, "LostFiles" in one test and "Other lost files" in the other. The copies can drift apart. The helpers should live once in the shared e2e test support, and both tests should keep their current behaviour.

Both the deleted-scan test and the other recovery test define `Strip`, `LastComponent`, `HashTree` and `IsPlacedAs` in their anonymous namespaces, and the bodies match line for line. `IsPlacedAs` accepts a written path equal to the original. Failing that, the written path must begin with the lost folder name plus a slash. The rest, the tail, must then equal the original or be a suffix of it that starts at a '/' boundary. The only difference between the two copies is the hard-coded folder string. `HashTree` maps each relative path from `e2e::ListFiles` to `testutil::Sha256File` of that file.

I'll move these into the shared e2e helpers. The header gets `<map>` and the declarations, and the source file gets the definitions inside namespace e2e. I'll rename `Strip` to `StripLeadingSlash`, because a generic name in a shared namespace says too little. `IsPlacedAs` takes the lost folder name as a third parameter, and the helper appends the slash, so callers pass the bare folder name. I could have dropped the local `IsPlacedAs` wrappers and had callers pass the folder name each time. Keeping a one-line wrapper instead leaves the call sites, including the lambda in `find_if`, unchanged and keeps each test's folder name in one place. `HashTree` and `LastComponent` are pulled in with using-declarations, so their callers stay as they are. The source file probably already includes the testutil header for `Sha256File`, but that needs a check.

The edge cases carry over unchanged. An original with no slash still gives `rfind` npos, and the +1 turns that into 0, so `LastComponent` returns the whole string. The boundary check in `IsPlacedAs` still rejects a tail that matches only part of a component. No new test is needed. The existing e2e tests are the check: they should pass exactly as before, and the build should show nothing else still relies on the removed local names.